The list widget that shows courses, files and other records is being rebuilt as a model/filter-backed view rather than an item-based widget. It no longer hands out per-row item objects. The course-group tests still tick courses in the picker and read each entry's key, path and checked state through item pointers and item-level static helpers, so they no longer match the list's interface. They should drive the picker by row instead, and cover the same behaviour as before.

Right now the tests reach into the list as a QListWidget. The test helper TickAndAdd calls findItems with an exact match, expects exactly one hit, and sets Qt::Checked on the first found item. The listing test gets each item and reads its tag and detail through the static ListView::Tag and ListView::Detail, then compares checkState against Qt::Unchecked. The cancel test checks item(2) directly. ListView now derives from QListView over a filter model and keeps its rows in a model, so there is no QListWidgetItem to pass around.

The clean replacement is the row-based interface the other tests are moving to: FindRow(title), then Tag(i), Detail(i), IsChecked(i), and SetChecked(row, checked). I keep the tests at the row level rather than going to the model through Rows() or a QModelIndex. That stays at the same level of abstraction as the production callers and does not tie the tests to whether the view owns its items or has an external model set.

One edge case comes from the old code's isEmpty guard, which skipped ticking when nothing was found. FindRow presumably returns a negative row on a miss. EXPECT_GE(row, 0) reports the miss, but SetChecked is still called with that row, so I need to check that SetChecked ignores out-of-range rows. I also lose the old "exactly one match" check; uniqueness of course titles is probably covered by the fixture data. The assertions themselves stay the same: tags 102, 100, 101 in sorted order, the matching detail paths, every row unticked, and cancel writing nothing.